The test that checks HasWriteAccess and Save agree whatever the file and folder modes needs fixing. When the save runs as the ordinary user, the error log needs a temporary folder where that user can keep a private folder. The test should provide one, shared the way /tmp is.

This test walks through combinations of file and folder modes. It checks that a file that is not saved keeps its text and that the log says why. Some rows probably act as the ordinary user, so the error log is written as that user. The log now seems to go into a private per-user folder under the temporary folder. The scratch folder, or whatever temporary folder the test otherwise inherits, is probably not one where that user can create such a folder. So the log's records end up somewhere other than where the test expects, or nowhere.

I would rather not point the test at the real /tmp. Instead I make a "tmp" folder under the scratch path and give it all permissions plus the sticky bit. That matches a shared temporary folder: anyone can create their own entry, but only the folder's owner or root can remove another user's. Then I make it the temporary folder for the whole test through testsupport::ScopedTempFolder, which probably restores the previous setting when the test ends. The rows and their expectations stay as they are. Afterwards, every row should still agree between HasWriteAccess and Save, and each refusal should still be logged.